The C++ sources in this project follow no single layout. Some files put whole functions and register unions on one line. Access specifiers sit flush left. Some lines run well past the width the rest of the code keeps to, and include order and comment alignment vary from file to file. Each edit therefore brings unrelated whitespace churn into review. I want the whole tree, headers, sources and tests alike, brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now this header lays out the Registers struct with each of the four register unions packed onto one line: the 16-bit word sits beside an anonymous struct of its low and high bytes. linear_address is a one-line inline function. The BIOS data area enum has its trailing comments aligned by hand to a single column. The other sources follow the same loose habits. Functions like dos_get_vector, say and the FatDrive write-protect stubs are written on one line. The public, private and protected labels sit at column zero. Some conditions and declarations, such as the ones in copy_one, copy_command and the find_all loop in the tests, run onto very long lines.

The root cause is that nobody formats these files mechanically, so each author's taste shows through. Fixing a few files by hand would drift again by the next change. The sensible fix is to agree on a formatter configuration and run it over every file at once. The rules the result implies are consistent across files. Out-of-class and free function bodies move onto their own lines, while short in-class bodies like root() and set_time stay on one line. Access labels get a small indent. Long expressions wrap at a fixed width with continuation alignment. Includes are sorted, which is why cstddef now comes before cstdint.

I prefer one sweeping formatting pass over folding format fixes into feature work. Mixing the two would make those later reviews exactly as noisy as the ones I want to avoid. Keeping this pass free of any semantic edit also means a reviewer only has to confirm that whitespace and ordering moved.

The places needing care are the ones where layout touches meaning. The register unions must keep ax overlaying al and ah in that order, and likewise for bx, cx and dx. Expanding them across lines is harmless as long as member order is untouched. Swapping the two standard includes is fine because neither depends on the other. In the BDA enum, the BDA_EGA_INFO and BDA_SAVE_POINTER comments continue over several lines, and those continuation lines must stay under their entries. The tool realigns the trailing comments in two runs rather than one column, which is cosmetic but worth a glance. In the tests, the aligned comment after the date constant shifts by a column. That is whitespace inside a comment gap, so the asserted values do not change.

Everything else in the tree has to be run through the same configuration in the same pass: the DOS services, both drive classes, the FAT open file, the command shell and the tests. Otherwise the style is only half adopted. Any other files the formatter would touch probably belong in this pass too, and it is worth checking whether the build or CI should reject unformatted code from now on.

To verify, the project must build cleanly and the existing test suite, including the DOS service and floppy tests, must pass unchanged, since no logic moves. A second run of the formatter over the result should produce no further changes. That idempotence check is what pins the style down for future edits.